Opening a SIP line with registration misbehaves in two ways. When the registrar knows us under a different user than the identity's user part, as a router's IP telephone user does (for example "620" while the identity is "vesk"), the password is never sent when the registrar asks for it. When the registrar does not answer at all, the line still opens as if it were registered. The line should register whenever the registrar accepts the credentials. Otherwise it should not open, and the reported problem should say whether the registrar refused, was unreachable or never answered, without ever including the password.

Today `SipLine::Open` adds one auth info whose username and user id are both `account.user`, falling back to the identity's user. The library looks the password up by the identity's user, so when `account.user` differs, the lookup misses and the challenge goes unanswered. After the wait loop, only `RegistrationState::Failed` counts as failure. A registration still at None or in progress when the wait ends returns true with an empty problem. The listener also takes state changes from any account, so a stray account could overwrite `registration`.

For the credentials, I set the identity's username as the auth username and pass `account.user` as the user id, so the password is found by the name the library searches for and the registrar still sees its own user. When `account.user` is empty, the user id is empty, and the library probably falls back to the username. I should confirm that. I keep the shared pointer of the account I create in `Calls` and ignore registration callbacks from any other account. Renaming the callback parameter to `changed` avoids shadowing that member.

I also invert the result check: success only on `Ok`, and everything else fails with a distinct message. If the state is not `Failed` at all, the registrar did not answer in time. If it is `Failed` with no protocol code, the registrar is unreachable. If it is `Failed` with a code, it refused, and I quote the code and phrase. The first two messages name `account.registrar`, never the password. On failure I call `clearAccounts` so the account does not keep retrying registration behind a line that never opened. `registration` is reset to None before the account is created, and `registrationAnswer` is rebuilt on each callback from that account, so a missing answer simply lands in the "does not answer" branch. The header comment for `Open` has to say that the wait is up to five seconds and that it fails unless the registrar accepts.

The tests need a sipp registrar that challenges, with user "620" and password "geheim" set separately from the identity "vesk". For that case, the line must open with an empty problem and the peer must exit cleanly. A refusing registrar must leave no line and yield exactly "Der Registrar lehnt die Anmeldung ab: 403 Forbidden". A port nobody listens on must leave no line, with a problem starting "Der Registrar " that does not contain "geheim".